The action-level settings hard-code one field and one switch case per beam kind, with the default percentages written into that settings type. Adding or changing a beam kind therefore means editing this file as well as the beam-kind list and several other places, and it is easy to miss one. The reader for ActionLevels.ini also has its own copy of the line trimming and "Key = Value" splitting that the beam file reader uses. I want each kind's default action level to live with that kind. I want both readers to follow one set of line rules, with the same messages and line numbers as today.

Today ActionLevels is a plain struct with photon, openWedged, electron and totalBody fields. The defaults are 3, 3, 5 and 5 percent. A file-local LevelOf switch maps a BeamKind to a pointer at one of those fields. For() is awkward: it copies the whole struct so it can take a non-const pointer through LevelOf. ParseActionLevels reads the text with an istringstream and getline, trims with its own Trim and skips blank and "#" lines. It finds the '=' and trims each side again. The beam file parser has an almost identical Trim and line loop. So the line rules exist twice, and the list of kinds exists in the enum, in this switch, in the struct's fields and in other places.

The beam-kind header is getting a table, BeamKinds(), with one BeamKindInfo row per kind, and each row carries an actionLevel. I would rather key ActionLevels by that table than keep named fields, so it becomes a class holding a vector of levels in table order. The constructor fills the vector from each row's actionLevel. For() and a new Set() index it by the kind's row. I get the row from the address KindInfo returns minus BeamKinds().data(). That only works if KindInfo hands back a reference into that same vector, and I need to check that it does. I could index by the enum's integer value instead, but that would tie the class to codes 0 to 3 and to the table being in code order. The header says the table is in code order, but the pointer difference follows the table itself. The old comment's "3 % photon, 5 % electron and total body" must now be held by the table rows. BeamKindInfo's member default is 3, so I need to confirm the electron and total body rows set 5.

For parsing I switch to the shared key/value splitter that the beam file reader also moves to. Any line that is not an Entry fails with "expected 'Beam kind = percent'". That includes a "[title]" line, which the old code also rejected when it had no '='. Comments and blank lines have to be dropped by the splitter, and its line numbers must stay 1-based and count skipped lines. I must check both. Error texts for an unknown kind and for a bad or non-positive percent keep their wording, and now use the already trimmed key and value.

Tests should pin down several things. Default construction must give the old 3/3/5/5 per kind, and a file that names one kind must change only that kind. An unknown kind must be reported with its line number. The tests should also cover blank and comment lines before an error, a bracketed line, and values that are zero, negative, infinite or not numbers.